In the stage entry window, the codes for special conditions, territorial conditions, work reason and stage reason are never checked against their classifiers. So a stage period can be saved with a code the classifier lacks, or one not in force on the period's dates. The window should report such codes as errors and refuse to save.

Right now TStageEditor::Evaluate returns whatever StageFormRules::Evaluate yields for the pending row, and those rules know only the row and the form context. They cannot reach the classifiers held in the data box, so a code that is missing or out of date passes. The same classifier checking is being added to the person card, the recalculation and the mass corrections. I'll reuse that shared classifier code here and not teach StageFormRules about the data box, which would break its pure, context-only shape.

The editor will own a TClassifierCodes built from box_ at construction. I'll hold it by unique_ptr and forward-declare it in the header, which means the destructor has to be defined out of line. In Evaluate I'll append each entry from PeriodFaults(PendingRow()) to st.errors, prefixed with "Ошибка: ". The existing save path is meant to refuse while errors remain, and that still needs a look. With no pending row, Evaluate still returns an empty state. A test should give a row whose code is unknown, or not in force on the period's dates, and expect that error and a refused save. A valid row should leave the errors unchanged.